The maximum CSS level still merges and reorders rules when a sheet contains a style rule nested inside another style rule, such as `c{d{x:1}}`. Older browsers read nesting differently, so the result can change meaning. Any sheet with such nesting, wherever it appears, should come out unchanged at this level.

Today `Balanced` only checks that braces and brackets balance, that no "\0" appears, and that no "(" or "[" stays open across "{", "}" or ";". `c{d{x:1}}` passes that check, so the sheet goes on to regrouping, and something like the two rules inside `@media p` gets merged. Nesting is fine under an at-rule like @media, but a style rule holding a block is what older browsers misread. So counting braces is not enough. I need to know what kind of block each "{" sits in. I'll keep a stack with one flag per open block, marking whether its prelude starts with "@". A "{" opened while the top block is a style rule makes the whole sheet fail, and the sheet stays at level 1. Rejecting the whole sheet is simpler than trying to keep regrouping around the nested rule.

To get the prelude, I record the first character since the last "{", "}" or ";", skipping spaces and "\r". The final check becomes an empty stack plus zero brackets. A "}" with nothing open still fails. A comment before an at-rule would make its prelude look like a style rule, and that errs toward leaving the sheet alone. In `Flatten`, a rule left unfinished at the end of a block probably needs to be dropped along with the block. The test should use an otherwise mergeable @media followed by a nested rule, so it proves that nesting anywhere in the sheet blocks all regrouping.